The file layer's public header stops at the gzip file functions, so callers have no declared way to ask the file system anything: whether a file or folder exists, what a folder holds, what a file's modification time is (or to set it), how to make or remove folders, or what kind of content a FILE holds. The file-system helpers are to be exposed in this header with their contracts written down: limits, failure values, and how listings are filtered. That way the rest of the runtime and the new tests can rely on fixed behaviour instead of guessing it.

The header currently ends with the ZR_GzFile functions and the closing #endif. Nothing in it covers file-system queries, and code that needs them has no shared declaration to include. The new test suites include the header and call things like listings and file times, and the reopen routine is written as a separate source file. So these entry points have to be declared in this header, grouped under their own section before the #endif.

Most of the declarations are plain, but several have contracts that are easy to get wrong, so I want each one written next to its prototype. For ZR_FileListDirectory, the flag bits work like this: 1 adds read-only files, 2 adds hidden ones, 4 adds system entries, and 16 lists folders instead of files. The result is an interned STRING with each name ending in CR LF. It is the null handle on failure, and also when the pattern is 1024 bytes or more. ZR_FileGetTime packs the result as date in the high 32 bits and time in the low 32. It uses local time unless the instance asks for UTC, and returns 0 on failure. ZR_FileSetTime returns 0 on success and 1 for a bad date, a bad time, or a file it cannot set. ZR_DirMakePath does nothing for paths of 16,384 bytes or more.

For content sniffing, I would rather use a typed enum with a fixed uint32_t underlying type than loose integers. The codes run from NONE at 0 to PDF at 10, and g_fileTypeNames is sized 11 so that each code indexes its own name. ZR_FileSniffType must leave the file position where it was, and it reports a size through sizeOut for EMF and WMF only. ZR_FileReopen also needs its promise in the header. It returns true when the FILE ends up with the asked access. A failed reopen leaves the handle and flags unchanged, because the implementation opens the new handle before closing the old one. Memory-backed FILEs only have their flags changed.

The tests should pin the listing rows: which names appear for each flag combination, in which order, with CR LF endings, and the null handle for an over-long pattern. Times should be checked under a fixed TZ rule so local conversion is deterministic. They should also cover the 0 and 1 failure returns of the time functions, a sniffed type leaving the position alone, and a reopen that fails and keeps the FILE usable. I still need to check that every declared name has a definition somewhere, in particular the directory cache helpers and ZR_HandleClose.